When the relay host runs with encryption off, any device that says hello ends up on the drone's telemetry, whether or not the user granted it. After the host restarts with the listener and password it kept, the controller that had control should get control back on a single entry under its own name. Separately, a steady flood of hellos from one address fills each frame's reads and pushes the controller's commands out. Wanted: with encryption off only granted devices get telemetry, the kept controller reclaims control, and its commands reach the drone through a flood.

Today the relay host's frame loop reads at most kSecureLinkDatagramsPerFrame datagrams from the relay socket, whatever they cost. The existing flood tests in this file pin the number of unlisted hellos read per stream per frame to that same bound, with a separate, smaller bound on key exchanges. The trouble is that when one address floods the port, its hellos take every read slot in the frame. The controller's sealed command sits behind them in the socket, or the system drops it, so it never reaches the drone. Even with key exchanges held to their bound, the cheap reads still use up the whole frame.

My plan is to split the one bound in two. Cheap datagrams, meaning hellos from peers that are not yet listed and anything refused before a MAC check, are read and dropped up to a larger bound, kSecureLinkReadsPerFrame. Datagrams that cost something, meaning ones that are costly or carry data, still count against kSecureLinkDatagramsPerFrame. serveRelayHost loops until either limit is reached. It also sets a receive buffer size on the relay socket so there is room for the granted peers' datagrams. To make the loop count correctly, receiveFromSecureLinkPeer has to report which datagrams are costly. I thought about giving the controller priority by address before reading, but that would mean looking into the socket queue, and a per-frame read budget is simpler. Because of the new bound, the two existing flood tests should check the hellos read per frame against kSecureLinkReadsPerFrame. Their key-exchange checks stay as they are.

The new flood test runs 120 rounds. Each round advances the clock by one frame, floods a bit more than one datagram bound of hellos with changing peer ids, sends the controller's sealed command, floods four more bounds, and then runs a frame. I expect at least nine in ten commands to reach the drone, because the system may still drop some when the buffer fills. The controller should keep control in every round, checked through both connection->relayControlled and host->controllingPeer.

The other part is encryption off. The plain path should no longer hand telemetry to a peer without a decision. The Link test therefore needs to grant the peer before plain traffic flows to it. The host now also sends the control password ahead of the state, and MAVLink from the client is only taken once the client has proved the password and holds control. readHelloBlock checks the proof against the host key and the entry's nonce in every case, instead of zeros when the block is plain. A plain block is only read when its length matches exactly and its name has no control characters. This way, bytes sealed under an earlier host's keys are never read as a name. The fuzz harness should check that no name has a byte below 0x20 or equal to 0x7F while encryption is off.

For the restart case, the test swaps in a fresh SecureLinkHost with a new key pair and turns encryption off. It then steps the old controller until it regains control, while an undecided device at another address keeps saying hello. The controlling peer has to carry the controller's peerId and the name "tablet 2", and exactly one entry should hold its address. The drone's heartbeat should reach the controller and never appear in what the undecided device opened. A plain command from the controller should then reach the drone.

waitForKeyExchange starts counting repeats from an address that is already waiting, and a peerAtEndpoint lookup is added. How those feed into ranking and reclaiming an entry after the restart still needs a look as I wire them in.